Before a command runs, the whole database file is checked, and nothing can start until that check finishes. On large files this makes every command slow to begin. The check should run while the command does its work. No result the command produces may leave the program before the check has passed, and a damaged or unusable database must still be reported with the same kinds of errors.

Today ensureDatabase calls database.prepare() and waits for it. On failure it turns the error text into a thrown error. If the text contains "damaged" or "busy", among other words, it throws DatabaseError. Otherwise it throws UsageError, and it puts the database's shown name in front of the message unless the message already contains it. I want preparation to start the full-file check beside the work, through a prepareCheckingBeside call on Database, and then join that check before any output is released. The join goes in a new awaitDatabaseCheck, which reads the outcome from ctx.service->fileCheck().

Both paths have to classify failures the same way. So I move the error mapping into a [[noreturn]] refuseDatabase helper in an anonymous namespace, and both callers use it. awaitDatabaseCheck returns quietly when ctx.service is null. I probably need to check that this only happens where no check was started. Still to do: add prepareCheckingBeside and fileCheck, and make sure every command calls awaitDatabaseCheck before it writes results. Tests should show that a damaged file found late still throws DatabaseError and that no output escapes beforehand.